The tests of the shape and picture loaders cannot check what a user is told about a file they may not read. When the suite runs as root, a file with no read permission still opens, because root passes over file permissions, so the "You have no permission to read it." reason never comes up and cannot be asserted. We want those tests to see a locked file the way an ordinary user does, whoever runs them, without changing anything for a normal user.

The shared test helpers for the shape file tests hold a scratch folder, settings that are restored after each test, shapes kept on the heap, and recording prompts. Nothing there makes a file unreadable. Under root, chmod 000 would not be enough anyway, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let the open succeed. The new picture tests and the main frame tests need to assert the permission sentence that FileOpenFailure and PictureLoadFailure give. Probably the load paths for texture, background and drop in the main frame need it too.

I'll add a scoped guard, NoReadOverride. Through the raw capget and capset syscalls it clears only those two bits from the effective set of the calling thread. The bits stay in the permitted set, so the destructor can restore the saved sets. I won't switch to another uid, because that would be harder to undo and would change who owns the files the test writes. I'll use syscalls rather than libcap so that no new dependency comes in. If capget fails, or capset fails, nothing is changed and the destructor does nothing. For a non-root user the bits are not in the effective set to begin with, so the guard makes no difference.

There is also a small helper, UnreadableFile, that writes a file and sets its mode to none. The locked file has to be made before the guard takes effect, and the scratch folder has to stay removable afterwards. Tests should pin down that a mode-000 file is reported as "You have no permission to read it." both by the open check and by the picture load, whatever user runs them.